A combo box whose OnChange runs the record choice (ComboSelectTarget) should work when the clerk picks an entry. Picking it fills the page from that record, including the combo itself. The pick should end with the chosen name in the combo and the record's other fields filled, rather than the handler setting off itself again.

When a combo is bound to a Target and its OnChange is ComboSelectTarget, picking an item runs the record choice. That fills every control bound to the same target, and the combo is one of them. Writing the record's value into the combo probably raises its change again, which runs ComboSelectTarget from inside itself. That can loop, or leave the fields filled from a half-finished pass.

I would rather guard the handler against re-entry, so that a change raised while it is already filling is ignored. Blocking the combo's signals around the fill is the other way, but it would also hide changes that other code may rely on. Two edge cases matter. The fill may write the very text the clerk just picked, and it may also write a different one.

The test places a TQmEditComboBox and a TQmEdit on the payees target and sets ComboSelectTarget as the combo's OnChange. It drops the list with F4 and clicks the second entry with the mouse, as a clerk would. It then checks that the combo reads 乙公司 and the edit reads 222.